When a file is inserted into a note, the note only links to the file on disk. If that file is moved or deleted, the note loses it. The note should carry the file's name and bytes beside its icon, keep them through save and reload, and open a copy on double-click.

Today the RtfImageFormat namespace holds the custom properties for pictures and objects. It already has one private RTF destination, the qvgif animation group, which sits as an ignorable group inside \pict. A file object is an icon picture plus a link to a local path. Opening it follows the anchor URL, so it breaks once the file is gone. I'll reuse the animation's approach. Two new starred destinations, for the name and the hex-encoded bytes, go inside the picture group, and two matching format properties carry the name and data. Because the groups are ignorable, other readers still show the icon.

The name needs care. Non-ASCII names, such as the Chinese ones in tests, are written with \u escapes and read back through onUnicode. Backslash and braces must be escaped too. The reader should set the properties only when a file group appeared and the name is non-empty. The keyword table needs both spellings registered. Old notes that only link should keep opening through the anchor. A test should remove the source file, reload the RTF, and check that the name survives.